GetDC(NULL) gives a screen DC that has nothing to do with the screen. Reading from it, such as a BitBlt for a screenshot, a magnifier or a colour picker, gives black. Drawing on it, such as a rubber-band or drag outline, never appears. The screen DC also quietly stops working whenever any window's DCs are released, for example when a window is destroyed. Windows that get their contents through UpdateLayeredWindow still receive paint invalidations, which they should not. Screen DCs should read and draw what the display actually shows, and stay valid until the caller releases them.

Today the desktop branch of GetDCEx builds a DC over ScreenSurface(). That is a static vector of pixels sized to the desktop rectangle and refilled with zeros whenever its pixel count changes. Nothing ever copies the display into it, and nothing ever sends it to the display, so the screen DC is an isolated scratch buffer. The record kept in OpenDCs has a null Hwnd. ReleaseWindowDCs resolves every record's Hwnd and treats an unresolvable one as dead, so `!x` holds for the screen DC's null handle. As a result, releasing any window's DCs repoints the screen DC at EmptySurface with an empty visible region.

The display interface now offers ReadScreen and DrawOnScreen, and both the X11 and the headless displays implement them. X11 uses XGetImage and XPutImage on the root with IncludeInferiors. Headless composes its framebuffers and keeps an overlay. So I plan to keep a screen-sized surface but attach a mirror to every screen DC through SetSurfaceDCMirror. The mirror probably fills the surface from ReadScreen before reads and pushes drawn areas out with DrawOnScreen. I considered compositing the top-level windows here instead. That would be wrong under a real compositor, would miss windows of other processes, and would duplicate what the display already knows. The buffer and its mirror belong together, so I am moving ScreenSurface out of this file into a detail module beside Core, which other code can then share.

The edge cases come next. The screen buffer is reallocated when the desktop size changes. Any screen DC still open would then point at freed pixels, so each new GetDC(0) has to walk OpenDCs and re-seat every null-Hwnd record on the fresh surface with the full region, updating r.Visible as well. ReleaseWindowDCs must skip null-Hwnd records, because a screen DC belongs to no window and must survive window destruction.

Layered windows fed by UpdateLayeredWindow are also affected. Their pixels come only from that call, and with real layering (colour key, per-pixel alpha) now reaching the display, a WM_PAINT cycle would only fight the supplied image. InvalidateTree therefore returns early when the window's root (other than the desktop) carries LayeredByUpdate. When it recurses from a parent, it skips children with that flag, so desktop-wide invalidation does not touch them either. I still need to check that the code setting LayeredByUpdate clears it when a window returns to ordinary painting.

Tests should run against the headless display and pin down several things. A BitBlt from GetDC(0) over a visible window returns that window's presented pixels, and returns black where no window is. Drawing on the screen DC shows in the composed screen until a window presents over it. A screen DC stays drawable after an unrelated window is destroyed. A screen DC taken before a monitor-size change still works afterwards, without writing out of bounds. InvalidateRect on an UpdateLayeredWindow window produces no WM_PAINT.